When a command prints a huge amount of text, the whole of that text goes into the log line about the run. A single command can put many kilobytes into one log entry, which makes logs hard to read and store. Log lines should keep only the beginning of such text, cut at a character boundary so the result is still valid UTF-8, and end with a note giving the full size in bytes. Short text should appear unchanged, and a run with no text should still log no text.

CommandText already turns a run's output into text. isValidUtf8 accepts or rejects byte strings, and fromOutput replaces what the bus cannot carry (noncharacters, U+10FFFF, NUL) with U+FFFD. It returns nullopt when the kept part has invalid bytes. Nothing limits size, so whatever fromOutput gives is what the log gets. I plan a small forLog helper that takes the optional text and a logLimit constant. It returns nullopt for nullopt and short text as is. Longer text is cut to about logLimit bytes, backed up to a code point boundary, and followed by "... [N bytes in all]".

I cap the head by bytes, not characters, because the log cost is in bytes. The cut must never land inside a multibyte sequence, or the log line becomes invalid UTF-8. The test starts the text with a three-byte euro sign and pads it with logLimit 'x' bytes. It checks that the result is valid and no more than logLimit plus 40 bytes. It also checks the exact ending "x... [65539 bytes in all]", which fixes the suffix wording and shows the count covers the whole input, not the kept head.

Since text this large now passes through validation and replacement, I probably want those scans to skip long ASCII runs quickly. A scan that works on blocks of bytes can miss a sequence that sits after a block boundary. So I add longer cases that put a valid two-byte sequence, a truncated lead byte, and a NUL after 17 or 19 ASCII bytes, with ASCII after them too. Their results must match the short cases.